There is no way to point the program at a shared PostgreSQL journal server from the command line. An administrator setting up stations wants to pass the server address (or "none") at start, and have it used for that run and remembered for later starts.

Run goes straight from FixSettingsLocation to LoadAccelerators and then the main window, so nothing from the command line reaches the settings. With journalServer now in Options, filled from the parsed --journal-server value, I need one step that writes it into Settings().journalServer through SetUrl. It belongs right after FixSettingsLocation. That step sets the organization and application names and may install the profile store, so an earlier write could land in the wrong place. It also has to come before RunMainWindowModally, because RunMainWindow reads the settings when it starts the shared journal sender.

When the option is absent, the optional is empty and the stored URL must be left alone. "none" has already become an empty string in the parser, so writing it clears the server, which is what is wanted. Tests should cover three cases: a given URL is persisted, "none" empties it, and no option keeps the earlier value.